The file-backed key-value store now has two places that re-apply a set of still-pending keys on top of other state. One is in reloadLocked, after the file is read again. The other is in joinLocked, when one shared instance hands its pending writes to an existing one for the same folder. Both places repeat the same erase-then-move loop over values and unknown entries. This duplication makes it easy for one path to drift from the other. I want a single definition of how pending keys win over loaded state, used by both paths. Observable behaviour should not change.

Today joinLocked walks `pending` and, for each key, erases it from `existing->values` and `existing->unknown`. It then moves in this instance's entry from `values` if there is one, otherwise from `unknown`. If neither holds the key, it leaves the key absent, which is how a pending delete survives. It calls `existing->changedLocked(key)` inside the same loop. reloadLocked does the same overlay against `keptValues`/`keptUnknown` after `load()` and then sets `dirty = !pending.empty()`. The two loops match except for the source maps and the change notification. That is the part worth sharing.

I'll add a member, layOverLocked, that takes the key set and the two source maps by non-const reference, because entries are moved out. It applies the erase-then-move on `this`. In joinLocked I call it on `existing` and then loop over `pending` separately to call changedLocked. That splits the per-key interleaving: every notification now fires after the whole overlay is done, not one key at a time. I think that is fine, and maybe better, because any observer then sees a consistent map. Still, I should check whether changedLocked reads or mutates state in a way that depended on the old ordering. I'm keeping the notification out of the helper because reloadLocked doesn't notify. Putting a flag on the helper would only add noise. `dirty` stays in reloadLocked for the same reason.

Edge cases to keep: a key in both source maps takes the StoredValue, as before. A key in neither stays deleted. The moved-from maps are cleared afterwards in joinLocked, as before. Tests should pin down both paths. After a reload, pending sets, overwrites and deletes should override what is on disk, and dirty should be set. After a join, the existing store should get the pending values, the unknown entries and the deletions, with one change notification per pending key.